The example in the examples directory that shows error bars, a histogram, gridding with contours and an emblem has no test. The other examples are covered. Nothing confirms that this one still builds, writes valid PostScript and a PNG, and draws its coloured elements. A regression in any of those drawing routines could go unnoticed. It should be covered like the others.

The examples test already pins each example program by a directory constant built from TAV_EXAMPLES_DIR and a TEST_F in the Examples fixture. Each test calls check_postscript_and_png on the directory. Then, if ghostscript is present, it counts rendered colours with colour_counts and asserts thresholds for the colours that matter. The data_and_emblem example is the one left out. I add a constant for its directory next to kSurfacesMesh and a test after SurfacesMesh that follows the same pattern. That includes skipping with GTEST_SKIP when ghostscript is missing, so the PostScript and PNG check still runs on machines without it.

For the colour assertions I use exact pure colours rather than the range test SurfacesMesh needs for orange. The example's error bars and contours are drawn in pure red and pure blue, the histogram and emblem figures in pure green, and the emblem backgrounds in yellow. These are thin lines against filled areas, so the thresholds differ. Red and blue need more than 300 pixels. Green and yellow need more than 5000. The thresholds should be loose enough to survive small rendering differences, but high enough that losing a whole element drops the count below them. It is probably worth checking the counts against an actual render once, to be sure these margins hold.